Loading a programming-data file that is missing, a folder, a device or pipe, too large, unreadable, or simply not programming data silently yields an empty profile, so the program quietly falls back to defaults. The user should instead be told in German why the file was refused, and the current settings should stay untouched.

Today ProfileFile::load opens the path non-blocking, fstats the descriptor, and turns every failure into the same empty profile. The caller cannot tell a missing file from a folder, a pipe, a file over maxFileSize or a read error. An empty profile also looks the same as a real file that holds none of the expected sections. So I keep the existing load as a thin wrapper and add an overload that takes its own size limit and reports a LoadProblem. The programming-data reader then passes a 1 MiB cap, which is far above a real file of a few hundred bytes. I also add hasSection so the reader can check for [A] and [B I] through [B IV] even when a section has no entries.

In the new path I stat the file before opening it, so a folder or device is never opened at all. ENOENT or ENOTDIR counts as Missing, and any other stat error as Unreadable. I still open with O_NONBLOCK and run the same kind and size check again on fstat, in case the file has been swapped for a pipe in between. Inside the read loop, growing past the limit gives TooLarge and a read error gives Unreadable. Tests should cover each problem value and a file exactly at the limit versus one byte over. They should also check hasSection on an empty section, and that the one-argument load still returns an empty profile on any failure.